The plain-SQLite benchmark reads its narrow row (i, v, d, dt, f) column by column inline, and other benchmarks need the same row-reading code. I want one shared way to read that row so the baselines decode rows the same way, including the date conversion.

Inside Plain's step loop, the row is read by hand. The code takes column 0 as an int, copies the two text columns through copyText, and turns column 3's day number into month/day/year with ixr_date_to_mdy. It then builds row.dt from that with a brace initializer that casts to SQLUSMALLINT, and reads column 4 as a double. That brace form ties the code to PlainRow's exact date struct. I am moving the body into a templated helper, ReadPlainRow, next to copyText in the shared header. The helper sets dt.year, dt.month and dt.day one at a time and casts through decltype, so any row type with those member names works. The mdy order (month at index 0, day at 1, year at 2) stays the same.

This loop then just calls ReadPlainRow(st, row). DoNotOptimize and the first-row capture stay where they are. The measured work is unchanged, so the existing benchmark runs check it. They should still report the same first `i` and produce the same rows as before.